Checking a received line is tangled up with the link's error state. Today the line checker records the link's check error itself and pulls in the UI texts to do so. It answers only 1 or 0, so "no line ended", "empty line" and "line refused" all look the same to the caller. Because of that, the parser cannot be used or tested on its own. The fuzzer and benchmark drag in link state, and the reception logger cannot tell a refusal from silence. I want the check to report plainly what became of each line, with no side effects. The link layer should then decide what to record.

Right now the pieces are in this file. `SbComVerifierLigne` validates one line: it clears `message`, finds the TAB, copies the payload, refuses a NUL inside it, parses up to four hex digits and compares them with `SbComSomme`. Every failure goes through `RejeterLigne`, which calls `SbComPoserErreur(GMesComG[9], GMesComG[13])` and returns 0. `SbComAccepterLigne` adds the too-long case on top. `Juger`, called back from `Alimenter`, stores an int result, and `Morceau` hands that int back to `RsReception`. The result is that this file includes `link/SbComErreur.h` and `ui/Texts.h` only to set an error.

The root problem is that a pure parsing step has a global side effect and a two-valued answer. "Empty line", "no LF yet" and "checksum wrong" all come out as 0. Only the rejected case actually touched the error state, and the caller could not see which one happened. The temoin callback gets that same int, so `JournalLigne` has to compare against the magic 1.

I'll give the check a three-way result: none, accepted, rejected. I'll fold the too-long flag into the one checking function so a single entry point covers every line the reader produces. The error recording moves out of this file. I could keep int and add -1 for rejected, but that makes every caller remember a numbering convention. An enum class makes the compiler catch any place still treating the result as a count. I could also pass an error callback into the checker, but that keeps the coupling and only hides it. With the status returned, this file can drop both includes. The link side can own a small function that turns a rejected status into the check error (title 9, text 13) and yields 1 or 0 for the old callers. `SbComVerifierLigne` and `SbComAccepterLigne` can live there as thin wrappers, so their behaviour for existing code stays the same.

On edge cases: the too-long case must still clear `message` before refusing, and putting the memset first in the new function keeps that. The length bounds stay as they are: a negative length or more than `kSbComLigneMax` is refused, as is a payload longer than `kSbComMessageMax - 1`. An empty, not-too-long line must report none, not rejected, because it carries nothing and is no fault of the line. `Juger` already special-cases that before calling the checker, and the verdict's default must also be none so that a piece without a line end reports none. Since a piece ends at most one line, a single status per `Morceau` call is enough.

Elsewhere, the header needs the enum, the new signature and the new `Temoin` type, and the old `SbComAccepterLigne` declaration has to leave it. `JournalLigne` compares against accepted. `RsReception` must pass the status from `Morceau` through the recording function rather than returning it raw, or rejected lines would silently stop setting the error. That call site needs a careful look, along with any test or fuzzer that reads `Morceau`'s result as an int.

Tests should pin down the mapping. A good line gives accepted with the payload in `message`. A wrong check value, a missing TAB, an over-long payload, an embedded NUL, a too-long flag, and a negative or oversized length each give rejected, with no link error set by the checker itself. An empty line and a piece without LF give none. Through the link wrapper, the same rejected line still records the check error and returns 0, and the temoin sees each non-empty line with the same status `Morceau` returns.